When a server answers with a redirect whose Location is relative ("g", "../x", "?y", "//host/p"), the clients should all land on the same next address, read against the address that actually answered. Today the Linux client probably leaves that reading to libcurl, so it can differ from the Windows client. Wanted: one shared, browser-like resolution that drops fragments, trims blanks, handles "." and ".." without climbing above the root, and keeps absolute targets as sent. Each hop must then pass the same scheme rules as the first address.

The Linux httpGet follows redirects itself so that every hop passes the scheme rule, but where its Location text comes from, and how a relative one is read, is probably libcurl's business rather than ours. Its redirect status list, byte cap and scheme check are also being pulled out into the shared HttpGetSteps. So the Location header should arrive raw, through curl_easy_header, and be turned into an absolute address by a common resolveReference(base, reference) next to crackUrl in the url module. Relying on libcurl's resolved URL would keep the Linux rules apart from Windows, and that is what this work is meant to end.

The resolver takes the ParsedUrl that answered. It trims spaces and tabs and cuts at "#". A reference with a scheme is returned as written, case kept, even if it is ftp, because the scheme rule judges it later. "//g" takes the base scheme. A path-less reference keeps the base path, and keeps the base query unless it brings its own. Any other path goes through dot-segment removal, where ".." stops at the root and a trailing "." or ".." leaves a final "/". Because the result is rebuilt from the cracked fields, the port is always written out, so "https://h" with "?q" gives "https://h:443/?q". Empty or blank references, and an invalid base, give an empty string, and the caller treats that as a stop.

The table test pins the RFC 3986 normal examples against a base with a port, path parameters, query and fragment. It adds the climbing-past-root cases, "g." and "..g" as ordinary names, surrounding whitespace, a bracketed IPv6 host, and an empty ParsedUrl. An end-to-end route redirecting to "../size/./3" with 307 checks that a real fetch follows it.